When a side-pane dock is resized, the part view and the plot view keep drawing at their old size. The pictures come out stretched, cropped or blank at the edges until something else triggers a redraw. Both panes should redraw for their new size whenever their dock changes size. A part view the user has not panned or zoomed should also fit the part to the new area again, so it stays fully visible.

The panes only make a fresh picture when their content or camera changes. A geometry change on the canvas does not feed into that path, so after resizeDocks the PartPane's ShownFrame still has a PictureWidth that matches the old canvas width, and the PlotPane's CurrentPlot is in the same state. My plan is to have each pane react to its canvas resize by asking for a new frame at the new size. This should go through the same settled or asynchronous rendering they already use, so a burst of resize events collapses into one render instead of a full redraw per event. For the part view I also need the camera to refit if it is still in its auto-fit state. If the user has moved it, I keep their view and just redraw. I still need to check how the camera records that "user moved" state.

The test opens the fixture, shows both panes and waits until they are settled. It then splits the width between the two docks. It should check three things: the canvas really shrinks, each picture's width catches up to its canvas width, and the camera Scale differs from the value it had before, which shows the refit happened.